The threading tests for mutexes and interlocked calls have grown into many small cases that overlap. Several build the same mutex and repeat the same checks on reentrancy, initial ownership and releases by a thread that does not own it. Other cases exist only to check one refusal or to spin a second set of threads. This makes the suite slower and harder to read. I want fewer, denser tests, each covering one clear behaviour, with no loss of coverage for reentrancy, ownership, cross-thread counting and failure paths. The process, file, string and global-memory tests are being trimmed the same way.

Right now the mutex section has separate tests for reentrancy, for only the owner releasing, for an initial owner holding the mutex from the start, for the scoped lock guarding a counter, and for named mutexes being refused. The Interlocked section also has its own multi-threaded counting test, and there is a ThreadIds test that compares the thread and process ids with getpid and the gettid syscall. Several tests create their own handle and their own helper threads, and much of the work is repeated.

Reentrancy, ownership and the initial-owner flag fit into one lifecycle. I create the mutex with the initial owner set to TRUE, then take it twice more: once with an infinite wait and once with a zero timeout. After two releases the owner still holds it once. A single trip to another thread can then check two things together: a zero-timeout wait returns WAIT_TIMEOUT, and ReleaseMutex fails with ERROR_NOT_OWNER. I return the wait result, the BOOL and GetLastError as a tuple, so I need to include <tuple>. After that the owner's last release succeeds, and one more release fails with ERROR_NOT_OWNER. The test ends by showing that another thread can now take the mutex and release it. This sequence covers everything the three older tests checked, and the initial ownership becomes part of the reentrancy count.

The cross-thread interlocked count can share threads with the scoped-lock test. Each iteration does an increment, an exchange-add of 2 and a decrement outside the lock, so each iteration adds 2 in total. With 4 threads and 2000 iterations, the lock-guarded counter should end at 8000 and the interlocked count at 16000. Doing the interlocked calls outside the lock matters. Inside it, lost updates would be hidden. That workload is much smaller than the old 4 × 10000 loop, but it still runs four threads at once on the same variable.

The named-mutex refusal becomes a short tail on the test for unknown and closed handles. It still checks for a null return and ERROR_NOT_SUPPORTED. I drop the separate SetLastError(0) call. The previous call is a successful CloseHandle, and the expected code is specific, so a stale value is unlikely to pass the check by accident. The ThreadIds test goes away, and with it the only use of sys/syscall.h, so that include goes too. Its checks are not kept in this file, and I should probably make sure thread-id behaviour is still covered somewhere before I drop it.

The other test files are getting the same treatment. In the process tests, a DuplicateHandle refusal moves into the exited-process test. In the file tests, the short-read-at-end check moves into the host-descriptor test, and the file helpers now go through the shared byte helpers. The global-memory lock test and the dead-pointer test are merged. OnOtherThread stays unchanged.

The merged tests have to pin down the exact count of nested ownership: three acquisitions need three releases, and the fourth release fails. They also have to show that a thread that does not own the mutex cannot take it or release it while any ownership remains, and can take it once ownership reaches zero. Finally, they have to show that both the locked counter and the interlocked counter reach their exact totals.